When a user picks crops in the crop chooser, the rules also bring in each crop's upper groups. The search then has to guess which names were actually checked and which came in on a crop's behalf. When a user checks a group together with a crop inside it, that group gets narrowed to its own code and loses its other crops. The chooser should report exactly which names it added for a chosen crop. Then added groups can stay narrow while every name the user checked keeps covering everything it covers.

Today TreeSelectionNames and ListSelectionNames return only the names to search for. For tomato, that is the crop followed by groups such as なす科野菜類, なす科果菜類, 果菜類 and 野菜類 when uppers are asked for. Nothing records which of those the user ticked. The crop query therefore works it out from the names alone: a group that sits above a chosen crop counts as a tag-along and matches only its own code. That breaks when the user deliberately checks a group, say テスト葉 next to テスト菜. The group gets treated as added and drops its other crops.

The rules are the only place that knows at the moment of adding why a name is there. Inferring it later from containment cannot tell a checked group from a brought-in one. So I want both rule functions to fill an optional list of the names they brought in on a crop's behalf. The query can then take that list instead of guessing.

Several cases need care. The list has to be cleared on every call, so a stale entry from an earlier call never survives. A group that is itself checked stays a chosen name, even when a checked crop also brings it. For example, 果菜類 checked beside tomato must not appear among the added names, although なす科野菜類, なす科果菜類 and 野菜類 still do. A crop's own name is never added. In the list picker's template mode, the names a crop stands for through the same-level function count as its own, so nothing is added there. A crop with no registered groups contributes nothing. The order should follow the order in which the names are brought in, crop by crop. The parameter should default to null so existing callers keep working, though I still need to check each caller.

On the query side, IdSakuRegexpLine needs to accept the added names and stop inferring. An added name should still match when its brackets are written in the other width. The callers between the picker and the query have to pass the list through.

The new chooser test should pin down the cases above: the clearing, a checked group beside a crop, the template mode, an unknown crop, and both the tree and the list rules. The query tests already cover the other half.